The scene settings tests no longer match the renderer. The default-configuration check still expects motion vectors to be off, but motion now follows the default post-processing sample pair (TAA without multisampling), so it should match that and not a fixed value. The submission-choice table is also harder to maintain than it needs to be: rows live inside a test-suite instantiation with CamelCase identifiers as names. I want the table kept as plain constant data with readable names, and when a row fails the output should say which row. Every existing case must still be checked.

Today the submission-choice cases are a value-parameterised suite. `SubmissionChoice` derives from `TestWithParam<SubmissionRow>`, and the eight rows are built inline in `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `row.param.name` into the test name. That lambda is the only reason the names are CamelCase like "FirstInstanceHiddenWithCpuCull": gtest parameter names have to be valid identifiers. The data is buried in macro arguments, the comment about the first-instance case sits awkwardly between them, and there is a fixture class that holds nothing.

I'd rather make the table a `constexpr` array of `SubmissionRow` and have a single plain `TEST` loop over it, with `SCOPED_TRACE(row.name)` so a failed expectation names its row. Since the names no longer become identifiers, they can be readable phrases like "first instance hidden, cpu cull" and "direct3d 12, any case". I also lose the empty fixture. The cost is that one row can no longer be run alone with a filter. With eight cheap, pure calls to `choose_submission` that is an acceptable trade, and the trace still pinpoints the failing row. Each iteration keeps the same three checks: `text(got.mode)`, `cull_text(got.cpu_cull)` and the `fmt::format` rendering all compared to the row.

For the array to be `constexpr`, `SubmissionRow` has to be a literal type and `Features` has to be constexpr-constructible from a brace list of `Feature` values. The struct holds `std::string_view` and a bool, so that part is fine. I should check `Features` for the constructor, and for `without` being callable on a const object, since `kAll` becomes `constexpr` too and is used as `kAll.without(row.hidden)`. If `Features` only has a runtime constructor, this fails to compile and `Features` itself would need adjusting. Empty `{}` for `hidden` also has to stay valid as a constant initialiser.

The rows and expectations stay exactly as they are, including the case-insensitive "Dx12" backend and the rule that a hidden first instance forces direct submission and the CPU cull whatever the setting says. I keep that comment next to its row. Since I'm rewriting the rows anyway, I'll format them as clang-format lays them out, matching the reflowed code elsewhere in this round of edits.

The second problem is in `DefaultConfigurationGivesTheSceneDefaults`. It asserts `EXPECT_FALSE(c.motion)`, but motion in the scene config now follows the post-processing sample pair: TAA means motion vectors are needed. I don't want the test to hard-code true either. I'll compare `c.motion` with `sample_pair(PostSettings{}).taa`, so it states the rule rather than today's default, with a short comment saying motion follows the sample pair. This assumes `sample_pair` and `PostSettings` are reachable from this test's includes and namespaces, which I still need to confirm. `c.samples` stays at 1, consistent with TAA without multisampling.

What the tests should pin down afterwards: all eight submission rows still produce their submission text, cull text and formatted mode, and a failure names the row. Default settings give one sample and a motion flag tied to the default sample pair's TAA choice, and the remaining defaults (water copy block, reflections, shadow settings) keep their current expectations.